On the large graph, when the plotted range crosses zero (for example dN/N of the default run, roughly -0.02 to 0.18), the axis tick at zero sometimes reads "-0.00" or "-0" instead of "0.00" or "0". With very large scales it can even read something like "-2.62e+05". The tick that sits at zero should always print as a plain zero, because a signed or garbage zero looks like a bug and misleads readers of the chart.

The chart places its ticks from the axis ends that niceScale returns, and labelText formats each value with the scale's decimals. Interpolating between two ends in floating point seldom lands exactly on zero. It leaves a tiny residue, often negative, and printf-style formatting then turns that into "-0.00". In significant-digit mode the residue is printed at its own magnitude, so on a scale around 1e21 the zero tick comes out as "-2.62e+05" rather than anything near zero. The fault is in how tickValue (or whatever computes the tick positions) does the arithmetic, not in the label formatter.

Clamping small values to zero inside labelText would hide the symptom, but any threshold has to be relative to the scale, and I would rather the tick value itself be right. I expect to derive each tick as an integer multiple of the step, or to snap values within a fraction of the step to exactly zero, so the zero tick is exact whatever the magnitude. I also need to confirm that the chart draws its labels through the same path, so the fix reaches the widget as well.

The tests should cover several shapes of scale: the dN/N range with two decimals, tenths, tiny values in significant digits, and huge ones. For each, no label may be a minus sign followed only by zeros and a point, and exactly one label must equal the expected zero text. A GUI check on the large graph should scan the scene's text items and confirm that neither "-0.00" nor "-0" appears.